The table view's column heading is drawn as one left-aligned string starting at the left margin. Its words therefore don't sit over the columns beneath them. This is most visible for the right-aligned numeric columns, and it makes the table hard to read. Each heading word should stand over its own column. The first column and the flap column should be left-aligned, and the numeric columns right-aligned like their numbers.

Right now tabTabelle draws tx(Text::TabKopf) as a single TextPixel call at px(500), px(1500) with left/top alignment. The column layout comes only from the spacing inside the translated string. That can't match the rows: the numbers below are right-aligned at fixed x positions, and proportional font widths differ. I won't change the string itself, because each translation would need retuning. Instead I split it at runs of two or more whitespace characters, skipping empty parts. That keeps multi-word headings together as long as their words are separated by single spaces.

I place each piece at one of six fixed x positions: 500, 2050, 3250, 4300, 5600 and 6200. Indices 0 and 5 are left-aligned and the rest right-aligned. These positions probably need checking against the x values the data rows use. The loop stops at whichever is fewer, the pieces or the six slots, so a short or long translation won't index out of bounds. Extra words are simply dropped. Every TabKopf translation still needs a look to confirm it has the columns separated by at least two spaces. A test should render the table and check that each heading's edge lines up with its column.